Accepting the letterhead dialog copies the chosen image into the program's folder. If the source file opens but reading it fails partway through, a truncated letterhead could be saved with no sign that anything went wrong. On a failed read, nothing should be saved, and the user should get an error message that names the chosen file.

The letterhead dialog already has a test showing that a failing copy warns the user and leaves no letterhead behind. That test covers a file that cannot be opened or written. It does not cover a file that opens and then fails while being read. That case matters because a copy that stops partway can leave a cut-off image at the final path. Around this area, writes are moving to a shared safe-file helper, core/archivoSeguro.h, which also handles symlinks and cleans up temporaries. The letterhead copy needs a check that it reports read errors and does not keep partial output.

To force a read error I let the dialog pick a real JPEG, then swap that file for a symlink to /proc/self/mem. Opening it works, but reading from the start fails with EIO, even for root, so the test still runs as root. Where /proc does not exist the test is skipped. The test should require exactly one message, of type Error, whose text contains the chosen path, and it should require that Membrete() does not exist afterwards. If the current copy code ignores read errors, it probably needs to go through the shared helper.